The framework sources use bare numeric error codes. One throws a literal 15, and others declare their own private copies of 15, 13 and 7. They also reach into a framework-private detail header for the exception-to-result helper. Error codes should have shared names and that helper should be available from core, so the values cannot drift apart and other layers can use them.

At present the FrameworkEngine constructor throws Result(15) when it gets a null engine. It pulls Outcome in from framework/detail/outcome.h through a using-declaration in an anonymous namespace. The sibling framework files repeat this pattern or name Detail::Outcome directly, each with its own constexpr KInvalidParameter, KUnimplemented or KProjectionOverflow. Some of them also hand-roll try/catch around CurrentExceptionResult where Outcome would serve. The cause is that the helper and the codes live nowhere shared, so each file copies them.

I am moving the include to core/outcome.h and dropping the using-declaration, since Outcome now sits directly in HalvorineCore. I am replacing the literal with KErrorInvalidParameter. I am not defining yet another local constant, because that would keep the duplication. The numeric value must stay 15 so callers that compare codes see no change. A test should pin down that constructing with a null engine still throws a Result equal to KErrorInvalidParameter. Every file that includes the old header needs the same edit, and the old header probably needs to be deleted or reduced to a forwarding include.